When the planner's day view opens wide with the default list style, "table when it fits", it sometimes shows tiles instead of the table. The page decides between table and tiles before the planner logic is attached to the app state, so that decision is made without knowing the user's list style. A wide window with the default setting should always show the table. The tiles' swipe-to-done path should keep working and stay covered by tests. Those tests should not depend on whichever layout happened to come up.

Today PlanovacLogic only finds its AppCubit in componentComplete. classBegin is an empty inline override. The page's bindings that pick between table and tiles are probably evaluated before componentComplete runs. At that point they read the list style with no cubit, get a fallback, and then nothing tells them to re-read. That is why the wide default sometimes lands on tiles. The end-to-end planner flow hides this: it checks planDayList's asTable and branches. Table gets the planDone button; tiles get a drag to the right, swipeAction_check, and a wait for the pane to close. Whichever layout came up passes.

I'll attach the cubit in classBegin using the same appCubitOf lookup, before any bindings read. I'll keep the guard in componentComplete for the case where setCubit was called explicitly. Moving only the lookup isn't enough, because something may still have read the properties earlier. So follow() will emit listStyleChanged once the holder is in place, which makes those bindings re-evaluate. I'd rather do this than special-case the fallback value in QML. The fallback is only a symptom, and a re-emit covers any other reader too.

For tests, the flow should now assert asTable and use only the row's done button. The swipe path moves into the narrow tiles test, which opens at 420 with the dlazdice style. That test drags planTile0 right in steps up to 300 px and clicks swipeAction_check. It then waits for that reminder's stav to become 1 in the database and for the tile's swipe position to return to about zero. A new test opens at 1200 with the tabulka style and pins down that planRow1 appears, planTile0 does not, and planTableHeader is visible.